The main form is still exactly the classic one. It has no place to reach the new study features, such as reviewing missed or revealed idioms. Right-clicking the window should open a menu of those study features. The study features should also learn when the player gives up and reveals a question they had not finished. Pressing F1 should open the help, as it does in most desktop programs. None of this should change how the classic form plays.

Today frmMain builds its controls and wires its buttons through connectEvents, with every handler passed through guard(). The help procedure cmdHelp_Click can only be reached from the cmdHelp button. The form overrides nothing except closeEvent, so a right-click does nothing. I will create the Study object in the constructor, after buildControls and before connectEvents, and hand it the form and platform_. It probably needs platform preferences, which SystemPlatform now supplies. I will override contextMenuEvent so that it builds a QMenu, lets study->fillMenu fill it, and runs it at the event's global position. Keeping the menu out of the classic controls means the form's layout and behaviour stay as they were.

For F1 I will use a QShortcut on QKeySequence::HelpContents and wire it through the same on(...) wrapper, so an error it raises still goes through guard(). I would rather do that than catch the key in a keyPressEvent override.

A reveal counts only if it happens during play and some cell is still blank. The hint-strip handler and the Esc key should both go through revealMondai, so a reveal is reported once, whichever way it happens.

Tests should check that pressing F1 calls the help path, that the context menu is filled, and that revealing an already fully shown question does not notify Study.